The simulated game declares DRAW_RECT and END_TEXT_COMMAND_DISPLAY_TEXT one argument short. The trailing stereo flag each takes is neither read nor recorded. Scripts passing it aren't modelled faithfully, and tests can't check it. The signature table should also be visible to tests, so calling conventions can be verified against it.

Right now the native table gives DRAW_RECT the kinds "ffffiiii" and END_TEXT_COMMAND_DISPLAY_TEXT the kinds "ff". The handlers build a DrawCall without the last argument the real natives take. DrawCall has nowhere to keep it, so the stereo flag is lost. The argument-kind legend exists only as a comment beside the private NativeInfo struct, and the table sits in an anonymous namespace, so nothing outside can look at it.

I'll add an int32 stereo field to DrawCall, defaulting to 0, and have both handlers fill it from their last slot. DRAW_RECT's flag is a BOOL ("b") and the text one is an int ("i"). I'll move the kinds legend into the header with a small public NativeSignature struct. A NativeTable() function copies hash, name and kinds out of Natives, so the handlers stay private. The slot-layout test should pin DRAW_RECT as nine slots, with false passing as 0. Any existing callers of these two natives probably need the extra argument, which still needs a look.